When OMP_STACKSIZE or GOMP_STACKSIZE holds a negative value such as "-5B", the program refuses it but says nothing about the minus sign. The message should quote the setting and give the wrapped size the OpenMP runtime actually reads it as, so users see why it is refused.

Today StackSettingProblem parses the value with ParseStackText. It reports "is not a stack size", a too-large stack in bytes, or "is too small a stack". strtoul takes "-5" as 2^64 - 5, so "-5B" ends up in the address-space branch with a huge number and no hint that the sign caused it. I want to find the first character after leading whitespace and treat the value as wrapped when it is a minus sign and the parsed size is nonzero. Then I say that the runtime reads the sign as a wrapped size, quote the text, give the byte count, and keep the existing too-big or too-small judgement. I am not rejecting minus signs separately, because the wrapped value really is what OpenMP would use. I also need singular "1 byte", since "-18446744073709551615B" wraps to 1. The header comment needs the same note.

Tests should pin down the full sentence for both variable names with "-5B", giving 18446744073709551611 bytes, with and without the address-space limit. They should also cover the one-byte, too-small case.